When a product list is printed in one batch, the labels are never checked the way a typed sheet is. A label whose maker text is clipped, whose product name is condensed, or which has a character no font can draw prints silently. The end-of-batch message should name each such label by the list line it came from, and it should show a warning even when no row was rejected.

Today `ProductListBatch::print` draws each sheet and records only row-level problems in `BatchOutcome::problems`. Those are rows with too many columns or without a name. `batchOutcomeText` lists just those rows, and `batchOutcome` shows a warning only when that vector is non-empty. The drawing check that the sheet tool runs on a typed sheet, `findDrawingProblems`, is never called for a batch. I'll run it per label on the page the label was just drawn on. Each finding gets the line returned by `builder.lineOf(n)`. I'll skip labels with line 0 and labels with an empty name, because a nameless row is already reported once as a row. Keeping these findings in their own vector, rather than turning them into `Result` rows, keeps the `LabelProblem` detail: the element, the character and the percent. `problemText` can then word them as it already does for a single sheet.

The message builds one list of row lines followed by label lines, so the existing cap of 15 and the "ほか … 件" remainder apply to the two kinds together. The icon and the early return need a combined `hasProblems()`. The dialog test should pin the ordering, with the row problems first and then a label line worded as problemText words it. It should also check that a label problem alone still gives a warning icon.